When a sound file is opened with key detection enabled, the key scan only begins after the whole file has finished loading, so the key marks show up noticeably later than the file itself. The key scan should run alongside the file load, so that both finish at about the same time and the marks appear without an extra wait.

Right now the FileLoaded handler calls Keys->scanFile(path) only once the analyzer reports the load is done. It does so when the load succeeded, CheckBox2 is checked and the name is a sound file; otherwise it calls Keys->clear(). The scan therefore always starts after the load has ended. The analyzer already emits FileLoadProgress, so I can start the scan on the first progress report under the same checkbox and file-name conditions. A small check, that Keys->source() is File and Keys->path() equals path, tells me whether a scan of this file is already running or done. That stops later progress reports, and the final FileLoaded, from restarting the scan.

FileLoaded still has to start the scan if no progress was ever reported. If the load fails, clear() also drops the early scan, since one failure is enough. There is also the case where the scan finishes before the load. Its completion may have come while the file was not yet shown, so when Keys->scanning() is false after ShowFileLevel I call KeyScanFinished with Keys->failure().isEmpty(). I should probably check that KeyScanFinished copes with being reached both from here and from its normal path. Tests should pin down that the scan starts during progress, runs once per file, is cleared on load failure, and still yields marks when it ends first.